The scene-loop stage of the calibration program is still a placeholder. Every run logs "VORNCALV -- STAGE NOT BUILT: SCENE LOOP" and stops, so nothing is ever calibrated or written. The stage needs to be filled in. It should step through every scene record from the restart point (or the start) to the last requested set. Each scene is to be calibrated with the blackbody hot and cold views of its own set and of the next set. Scenes that are missing or rejected are written as null records, and the run ends with the usual output and missing-record counts.

Right now sceneLoop writes one "not built" line to the log and calls util::stop. Everything upstream of it (the dialogue, the record reader, bbtemps, the two calibration stages and outputs) never gets exercised end to end. The fix is to write the loop itself and keep it inside this file, with small helpers in an anonymous namespace. It should call the existing pieces: readInputColumn, goodTimes, viewIdentifier, addTimePoint, reduceThermistors, calibrationStage1/2, bbtemps and outputs.

The loop is organised by set. For each KSET from the first set up to NLSET, the scene records run from NFSR = IFSV + NBBP + (KSET-1)*NALL to NLSR = KSET*NALL. On a restart (LSN ≥ 1), NFSV and NSV start at LSN+1. The first set is then LSN/NSVP+1 and the first position within it is LSN%NSVP+1. I want NSV to advance exactly once per scene record, whatever happens to that record: null flag, bad time, wrong view, or success. Otherwise the expected identifier (IID from NSV mod NSVIDS, then MPCAL from SVIDS) drifts away from the record's position in the cycle. A restarted run would then expect something different from what an uninterrupted run expects. Outputs are called for every scene record, so a missing scene still produces a null output record.

The blackbody search looks through the NBBP records at the start of set KSET for the "preceding" views, then the first NBBP records of set KSET+1 for the "following" views. In each range it keeps the first hot view and the first cold view, together with their times. It also turns every usable record into a time point for the temperature fit. The position rule already suggests when to search: at IID 1 or NSVP+1, before any output, or after a non-positive DELTH. I also search whenever KBBSET differs from KSET. Without that check, a missing or rejected first scene would let the next scene reuse the views of an earlier set. The following time spans wrap across midnight by adding SECDAY. If either pair of views is incomplete, the scene is aborted with the NHB,NCB or NHF,NCF message.

There are several edge cases. In real-time mode (IWAIT ≠ 0) the loop waits without limit on nrout, and a negative MXREC aborts the run. Any reader failure logs the status and stops with the end text. A missing drift (HWDS[14] equal to MISSVAL) reports "MIRROR SAFED AT". When the scene is the first of its set, the time-point sequence and the drift slots are reset before the scene's own drift becomes point 1. LRNS is only filled while there is room. Before the loop starts, I check that NSVP and NSVIDS are positive. I also check that NLSET*NALL+NBBP fits in an int, computing it in 64 bits, so that the record numbering cannot overflow.

At the end of the run the log gets the output count, the missing count, "*** END VORNCALV ***" and the end text, and the run stops with "*** END VORNCALV.EXE ***". The synthetic-day helpers need to be able to read products back and compare them against the truth, and that still needs adding on the test-support side.

The tests should pin down several things over a synthetic day. A batch run should calibrate scene records 3, 4, 7, 8, 11 and 12 to within tolerance. The exact end-of-log summary should appear. A restart should produce the same outputs as the tail of a full run. Null and bad-time records should become missing output records without shifting the identifiers of later scenes. A missing first scene must not cause an earlier set's views to be reused.